The sample program folder has no events guide (afisha), so the guide screens cannot be tried on generated data. Add one to the folder. Its month of events should centre on today by default, or on a day the user gives to `make-sample` as `--today yyyy-MM-dd`, so runs can be repeated.

Right now `sampleUnits()` builds the fixed set of units: info.dat, info.db, the picture library, tips, splash and the others. `makeSampleFolder` plans a const `SampleRegion` from size and seed and has each unit write its part. I need a new unit for the events guide, and it goes last in `sampleUnits()` so the other units keep their order. The guide's dates have to come from somewhere. The region already carries `today`, probably set by `planRegion`. That makes the region the natural carrier, rather than passing the date to the unit one more way.

So the region stops being const. When `options.today` is valid, it replaces the planned day. If it is invalid, the planned one stays, which keeps other callers of `SampleOptions` working. The command line supplies the current date by default and rejects a bad date. A test should fix `today` and check that the guide's events fall in a month around it.